The formatting header mixes two unrelated jobs: it declares the VXDATA and Output working-folder helpers alongside the race-time and number formatting. Folder lookup is also scattered across the database header. Folder handling should live in one place, and the formatting header should cover display formats only.

Right now format.h declares getVxdataFolder and getOutputFolder next to formatSouhaTime and the other display helpers. Its implementation file includes util.h only so it can call getProgramFolder, and it keeps a createIfMissing helper in an anonymous namespace. Meanwhile getProgramFolder, getExecutableFolder, getDbFolder and findResourceFile are declared in the database header, which also holds the UTF-8 conversions. That leaves folder logic split across two modules, neither of which is really about folders.

I'm moving both working-folder functions into a dedicated folders module next to the other path helpers. They move as they are: VXDATA still gets its BACKUP subfolder, Output still takes one optional subfolder level, and creation errors are still swallowed. The formatting file then loses the util.h include and the folder code, and its header comment narrows to display forms. I won't add wrappers in format.h. Any caller that gets these functions through format.h will need to include the new header, so I still have to go through the callers. Tests should check that the returned paths, the subfolder creation and the empty-name case behave exactly as before.